Loading XML from a narrow string copies the caller's whole text into a new buffer before parsing, although the parser only reads it. Looking up a namespace alias also needs a std::wstring key. Both cost allocations on every load and lookup. Parsing and alias lookups should work on the caller's data without copying it.

Today `LoadXml(const char*)` mallocs `length` bytes, copies the text into `m_input`, and then `ParseText()` reads from `m_input`. `Parse()` and `Inflate()` also work only on `m_input`. So any input has to become the document's own buffer first. I could let `m_input` point at the caller's text, but then `ReleaseInput` would have to know not to free it, which means an ownership flag. It is simpler to pass `bytes` and `length` explicitly into `Parse`, `ParseText` and `Inflate`. Callers that own a buffer (`LoadXmlStream`, the wide `LoadXml`) pass `m_input`. `Inflate` stays one place that builds a new owned buffer, and it leaves the caller's bytes untouched when the input is not compressed.

`ParseText` still calls `ReleaseInput` on both paths. That call now runs when no input was taken, so I need to confirm it copes with a null `m_input`. For aliases, giving the map the transparent `std::less<>` comparator allows `find` with a `std::wstring_view` and no copy.

Tests should check that the narrow `LoadXml` builds the same tree and leaves the caller's text unchanged. They should also cover the exception path, gzip and zlib input still inflating, non-compressed and very short input going straight to the parser, and alias lookups returning the same results as before.